The main form wires the SD-card and probe buttons by reaching into each page's internal widgets: mainPage->ReadSDCardBTN, settingsPage->SDCardSubstationBTN, and the cancel and main-menu buttons on sdcardPage. The form should react to what the page's user asks for, not depend on how the page lays out its controls. That way pages can change their internals without breaking the form.

Today ConnectSdCardAndProbe defines a local `on` helper that connects QAbstractButton::clicked on four concrete buttons, each through Guard. This ties the form to widget member names on MainMenuPage, MaintenancePage and SdCardPage. The other connect functions are moving to page-level intent signals such as MainMenuPage::DownloadDataRequested and SavePage::BackRequested. Keeping this function on raw buttons would leave it inconsistent. It would also keep those page members effectively public API.

I'll replace the helper with OnIntent calls on ReadSdCardRequested, MaintenancePage::SdCardRequested, SdCardPage::BackRequested and SdCardPage::MainMenuRequested. The handlers stay the same, and so do the SetOperationBranch lines. I'm assuming OnIntent still wraps handlers in Guard the way `on` did. That needs a check, because losing the guard would change behaviour when an operation is running. MainMenuPage already forwards ReadSDCardBTN to ReadSdCardRequested. I still need to confirm that MaintenancePage and SdCardPage declare and forward their signals the same way. A test should click each page button and check that the matching handler runs exactly once.